Answers kept in memory are read in small 1024-byte blocks, so a feed of several megabytes takes thousands of reads. Such answers should arrive in far fewer reads. They must still arrive byte for byte, whether or not the server announces a length.

Today ReadToMemory uses a stack buffer of kReadSize, 1024 bytes, and calls InternetReadFile with that size until it returns zero bytes. It appends each block to a string that was reserved from contentLength_. For a body of megabytes this means thousands of calls. kReadSize also governs the file path, where writes go out in blocks of at most kChunkSize, so I would rather not raise kReadSize itself. Instead I add a separate read size for the memory path, 65536 bytes, in the class next to the other sizes, with a comment on why it exists. A 64 KB array is heavy for the stack, so the buffer goes on the heap through a unique_ptr<char[]>, and that needs <memory> in the source file. I also realign the comment on body_.

Reads may still return fewer bytes than asked for, and the loop stops without failing only on zero bytes. To pin that down, a test serves a patterned body of 700001 bytes two ways: once with a length and once chunked in pieces of 3001 bytes. It checks that the body arrives whole and equal. It then forces the network layer to cut reads to 1 and to 4093 bytes and checks that the length still matches.